The truncation tests repeat the same loop in every test. Each one cuts the sample at every length, makes an exact-size copy, parses it into a builder made on the parser, and checks that the parse succeeds exactly when the root's end tag is present. Events and Tree each carry a full copy of this loop, and the only part that differs is how the output gets built afterwards. A new format test means copying the boilerplate again. The loop should be written once, with each test supplying only its sample, its root end tag and its output step.

Right now TEST_F(Truncation, Events) and TEST_F(Truncation, Tree) share almost every line. Each loads the sample with Sample, finds the complete length with CompleteAt against the root's end tag, and loops n from 0 through doc.size() inclusive. On each pass it copies n bytes into an exact-size heap buffer with Copy, creates a parser with CreateXMLParser, constructs the format's builder on the parser, and expects that parser->Parse() && builder.IsValid() equals n >= complete. Only the last step differs. Events calls ProcessorEvt::BuildOutput on builder.GetEvents() for kPlatformX360. Tree calls ResolveParents and then builder.BuildOutput for kPlatformPS3.

I want the loop to live in one place. The fixture already has Sample and CompleteAt as static helpers, so a static member template fits there too. It takes the builder type as a template parameter, because each builder is constructed from the parser pointer and has to be a concrete type, and it takes the output step as a callable. The callable gets the builder and n, so its own EXPECTs can still stream n and a failing cut stays identifiable. I could have made the builder type an ordinary argument or used a virtual hook, but the builders probably share no common base I can rely on, so deducing the callable and naming the builder explicitly is the simplest option. Each test becomes one call with a lambda.

Copy is currently defined after the fixture class in the anonymous namespace. A member template body inside the class that calls it needs the declaration earlier, so I'll move Copy above the fixture. Its behaviour stays exactly the same: it allocates length bytes, or one byte when length is zero so the pointer is never null, and copies only when length is nonzero. The exact size is what lets the sanitizer catch reads past the end, which is the whole point of these tests.

I need to keep the edge cases as they are. n equal to zero still goes through the one-byte allocation with a length of zero passed to the parser. The loop bound stays <= doc.size(), so the full document is included. The comparison stays n >= complete, and CompleteAt still uses rfind for the last occurrence of the end tag. The order inside an iteration also has to hold. The builder must be constructed before Parse, because it hooks into the parser. The output step must run after the validity check and on every cut, including invalid ones, since the tests expect BuildOutput to succeed even on a partial builder. The parser and the buffer must also outlive the callable's use of the builder. Inside the loop body the buffer is declared first, then the parser, then the builder, and they are destroyed in reverse order, so the builder goes before the parser it was made on, as it does now.

The Animation test further down probably follows a different shape, so I'll check whether it fits the helper. If it doesn't, I'll leave it as it is. Nothing outside this test file should need to change.

For verification, no new test is needed. The two tests should keep exercising every cut and produce the same expectations as before. One thing to confirm is that a failure inside the lambda still reports the cut length, because it streams n. Running under the sanitizer should behave the same as with the inline loops.